Face names are cut to the 31-character limit a logical font holds, but that limit and the UTF-8 cutting rule are written out separately in several places: file description, the font-file helpers and the lookup key. They can drift apart, so a stored face name and the key it is looked up under could disagree. One shared definition is wanted.

Here, faceNameOf cuts a name with its own kFaceNameLimit of 31 and a public firstCharacters. That helper walks the bytes, counts bytes that are not UTF-8 continuation bytes, and stops at the start of the character after the first count. The font-file helpers hold a second copy of the same walk, plus a second constant, kFaceNameCharacters, behind cutToFaceNameLength. faceNameKey in the face-name-key header hand-rolls a third loop against kFaceNameLength. All three cut in the same place today, which is why the duplication is easy to miss and also why it is risky.

I am making cutToFaceNameLength the single cut. It lives next to kFaceNameLength and faceNameKey, and faceNameKey is built on it, so the lookup key and the stored name cannot diverge. faceNameOf then calls it, and this file loses both its constant and its firstCharacters. The declaration leaves its header too, so any remaining callers need a look; they probably move to the shared UTF-8 text helper. Behaviour must not change. Tests should pin this down with names of exactly 31 and 32 characters, a multibyte character at the boundary that stays whole, collection names, and raster names that are cut afterwards.